The trackhost sources all sit in one flat folder and include each other by bare name. That makes it hard to see which parts handle input, checking, output, sensors, health or viewing. The error type for bad files is also named after configuration, yet recordings use it too. The layout should show what each part is for, the name should fit every file it reports on, and behaviour must stay the same.

Today HostRun includes its neighbours as "ConfigFile.h", "SimDropout.h" and so on. readSections fills a ConfigError from readConfigFile and checkDeviceSections. The fuzzers already include through "host/…", so a host-prefixed root exists. The ExitCode enum lives in the options header, which is an odd home, because the run code and the sensor session need it too. I am moving the headers into subfolders by role: input, check, output, sensors, health, view. ExitCode gets a header of its own. ConfigError becomes FileError, because the recording reader fails through it as well.

HostRun needs the new include paths and the FileError spelling in readSections. It also takes DropoutSchedule from sensors, and that name needs checking against its current header. Every other includer of the moved files, including the fuzzers and the main file, has to change in step, and the build's include directories probably need a look. A full build plus the existing tests and fuzz targets should pin this down: the exit code values and the error text must stay the same.